Setting a picture on a Picture control writes every pixel of its backing image more than once. A freshly made image is blanked to the background colour, blanked again, and then mostly overwritten by the picture. For large or often-updated pictures this is wasted work. An opaque picture should cost one write per pixel, and the result must look the same as today.

Today SetPicture gets the image through image(), which probably grows it with ensureImage(). When ensureImage makes a new QImage it fills it with back_ whether or not an older image exists. SetPicture then fills the whole image with back_ again and draws pic at the origin. For an opaque picture, the area under pic is written three times. I will give ensureImage a blank parameter, defaulting to true so other callers keep their behaviour, and declare it in the class. When blank is false and there is no old image, the new QImage is left unfilled. When an old image is being grown, the fill still happens, because the old content covers only part of the new size.

In SetPicture I treat a picture as opaque when it has no alpha channel. For an opaque picture I fill only the image rect minus pic's rect, then draw pic over the rest. A picture with an alpha channel still gets the whole image filled first, so it composites over the background. If pic is larger than the image, the fill region is empty and pic, clipped to the image, covers everything. Tests should check an opaque picture smaller than the control (pic inside its rect, back_ elsewhere), a translucent one blended over back_, and a picture larger than the control.